Callers reach into the raw settings store with string keys and hand-coded "0"/"1" values, so every window, test and tool repeats the same parsing and writing. The benchmark setup that silences the start-up tip and builds the main window should work with a typed settings object that says what each option means, matching the rest of the application.

Right now the window-scan benchmark points SettingsStore at a scratch config directory. It then writes Settings::ShowTips as the string "0" straight into SettingsStore::instance() and passes that same store to MainFrm. MainFrm now takes the typed Settings object. TipFrm, SaveFrm and the test fixtures are moving over as well. So this benchmark has to hand MainFrm Settings::instance() and turn tips off with setShowTipsAtStartup(false). Keeping the raw string write would leave a second, easily mismatched way to encode the same flag. The screenshot tool gets the identical one-line change.

I still call SettingsStore::setDirectory before anything else. The typed Settings probably sits on top of that store, so redirecting the directory first should still isolate the benchmark from real user config. I should check that Settings::instance() does not cache values read before the redirect. The include changes from SettingsKeys.h to Settings.h, but SettingsStore.h stays because setDirectory is still called. The benchmark has no assertions. What matters is that it builds and that the tip dialog no longer appears during the timed scan.